The admin extension registers only the advertiser and banner type command groups. Orders, campaigns and the daily statistics list are not available to managers of the running server. They need to be registered with the extension so those pages and commands can be reached.

Today the anonymous namespace builds theExtension and then theAdvertisers and theBannerTypes, each handed the extension. The comment above the includes says these groups register their commands in the extension's table and so must be destroyed before it. That makes declaration order matter, because file-scope objects in one translation unit are built in order and destroyed in reverse. The order group needs the advertisers, the campaign group needs the orders, and the daily stats list needs both orders and campaigns. So I declare them in that dependency order after theBannerTypes: theOrders(theExtension, theAdvertisers), then theCampaigns, then theDailyStats. Each one is then torn down before whatever it refers to.

The same order has to hold wherever these groups are built outside this file. The advertising test fixture should create orders, campaigns and daily stats in SetUp after the existing groups. In TearDown it should reset them in reverse, before the banner types and advertisers. A test should pin down that the fixture starts and stops cleanly with all five groups alive. It should also check that campaign commands reach the order lookups they depend on.